The sources don't follow one formatting style. Some files indent struct members by two spaces and others by four. Some lines run well past the width the rest of the code keeps to, while elsewhere short expressions are split early. Long attribute lists are packed several pairs to a line, and one-line function bodies sit beside bodies laid out in braces. This makes review diffs noisy, because any edit tends to pull unrelated reflowing along with it. I want every file, this GLX test program included, laid out by the same rules so the formatter leaves them untouched. Behaviour must not change.

This file picks a GLX framebuffer config in `ChooseConfig`. It filters on red, alpha, depth and stencil sizes and prefers a config on the screen's default visual. It then opens a window in the bottom-right corner with `OpenWindow`. `Serve` reads "frames" commands from stdin. The logic is fine. The problem is layout: several lines are longer than the width used elsewhere in the project. These include the packed `attributes` array, the four-way size check, the `onDefaultVisual` comparison, the `XCreateWindow` call and the `sscanf` condition in `Serve`. They were probably formatted under a wider limit, or by hand, and the rest of the tree has since moved to a common set of formatter rules.

I'm not reworking the code, only reformatting it, because every fix has to be a pure reflow. Nothing should be renamed, reordered or simplified. That means the GLX attribute list keeps exactly the same key/value sequence and still ends in `None`. Under the shared rules it ends up one element per line. That is longer, but it is what the formatter produces. Hand-aligning the pairs would just be undone on the next run. The condition in `ChooseConfig` breaks after each `||` but keeps its operands in the same order. The `continue` and the default-visual preference stay exactly as they are. The `XCreateWindow` arguments wrap at a different point and keep their order.

The same pass has to cover the other sources, or the inconsistency only moves somewhere else. Two-space struct bodies in the drag-and-drop and PNG test headers go to four spaces. Single-line function bodies such as `XDisplay`, `AfxSizeWidth` and the message-map thunks become braced blocks. Constructors with empty bodies get their braces on separate lines. Some lines elsewhere get joined rather than split, such as the accumulation-bits sum and the `glXCreateNewContext` call in the WGL shim. That only works if everyone formats with the same configured limit, so I still need to confirm that the formatter settings in the repository match what I run locally. Multi-line macros like `DECLARE_MESSAGE_MAP` need their trailing backslashes realigned, and I have to make sure no continuation is lost in the process.

There are a few edge cases. Reflowing macro bodies and comments must not merge a trailing `//` comment into code or break a line continuation. The aligned comments on the `DropTarget` members should keep their column relative to each other.

Testing is mostly about checking that nothing changed. Everything should build with no new warnings, and running the formatter again should produce no changes, which is the property worth enforcing from now on. This program should still pick the same config and respond to "frames" commands exactly as before. The existing rendering and drag-and-drop tests should pass unchanged.